Today a watermark design stamps every page of a multi-page document or picture, with no way to choose which ones. Users want to limit stamping to the first page, all but the first, the last, odd, even, or a custom list of pages and ranges. The choice should be saved with the design and shown in the preview.

The WatermarkSettings header exposes a getter and setter for each field of the snapshot, such as layer, sizeReference and relativeSize. Each setter goes through assign on m_values. The snapshot is gaining a pages member of type PageSelection, so the settings class needs a pages() accessor and a setPages(const PageSelection&) that follows the same assign pattern. That way the controls section and the preview can read and write the selection like any other field. The getter returns a const reference because a PageSelection holds its text and its ranges, which makes it more than a scalar. Equality on the settings stays by id, so changing the pages does not affect identity.

Beyond the header, the controls need a pages menu and a custom-list field. A custom list should be stored only once it is finished and parses, so a partial entry like "5-" is never kept. The JSON encoder should leave pages out when all pages are chosen, so older designs are stored as before. When reading, text that does not parse should be kept as written but stamp nothing. Tests should check that the preview renders the chosen page, and that only odd pages are stamped in a three-page TIFF.